The wire-level fake clock can only be reached through the scripted-peer test header, which brings in the whole scripted-peer harness. Other suites, such as the worldsim library tests, need a driven clock to control reconnect timing after a server restart. The fake clock should be usable on its own.

Today the scripted-peer header declares FakeClock next to the peer helpers. FakeClock swaps the wire clock through clock_replace and advances it with fetch_add. Its implementation file also defines eventually. So any test that wants the clock has to include the scripted-peer header and take everything that comes with it. The new worldsim restart test needs to advance the library's clock so its retries fire when the test says. It has no use for a scripted peer, and it builds on the sim fixture instead.

I'm moving the class declaration into its own header, tests/support/fake_clock.h, unchanged: the same start value, the same deleted copy, and one clock at a time. The scripted-peer header includes it, so existing users keep compiling. The clock's source file then holds only the clock and includes just its own header, wire.h and atomic. That means eventually has to live elsewhere, probably in the scripted-peer source, which I still need to check. The build rules probably need the new file listed too.